The Env interface's append operation reports failure through its own one-off result struct (a flag plus the system's reason), while the rest of the code carries outcomes in the project's common status type. Appends should report failure the same way everything else does, so callers and tests handle one kind of outcome.

Today Env::append_all_or_nothing returns AppendResult, a struct with a bool ok and a string error that is empty on success. It duplicates what Status in base/status.h already expresses: an exit status, with kFailure on failure, plus an error text. I drop AppendResult, include base/status.h, and have the method return Status. The header comment still promises cut-back on a failed write or close, and now says the status is kFailure carrying the system's reason in words. I keep the existing meaning rather than adding a new code, because every append failure is an ordinary failure.

Every override has to follow. The POSIX and Windows failure() helpers build Status{ExitStatus::kFailure, reason}, and their success paths return Status{}. The fuzz MemoryEnv, FakeEnv, and the test QuietEnv change the same way. Callers move from reading the field result.ok to calling ok(), and output_printer probably now returns Status. Tests should check that ok() is true with an empty error on success, and that an injected failure comes back as "rezultat.txt: Permission denied".